PDF tests in the testing support header can only count pages, check orientation, extract plain text, or render a page to an image. They cannot tell where text sits on the page. Layout tests need the position of lines and words, in millimetres from the paper's top left corner, so they can check margins and placement.

The helpers today shell out to poppler tools. Probably there is a plain-text extraction helper, and there are pdfPages, pdfLandscape and pdfPage. None of them reports geometry. Checking placement through rendered images would need pixel hunting and would depend on the dpi. pdftotext with -bbox-layout already emits XML with xMin/yMin/xMax/yMax for each line and word. So I parse that with QXmlStreamReader and convert points to millimetres (25.4/72). A line's text is its words joined by single blanks. Lines are stable-sorted by top and then left, so tests read them top to bottom. The header needs a vector include, and the source needs QXmlStreamReader and algorithm.

There are caveats to document. left is the glyph origin, not the ink, and top and bottom are font extents. pdftotext may split words that are far apart on one baseline into separate lines. A word seen before any line is skipped. findLine returns the first line containing a substring, or nullptr. If the tool fails, run yields an empty string, so the result is an empty vector. A test should pin that a known heading lands at the expected millimetre margins within a tolerance.